When an install is killed partway through, the uninstall that follows does not fully restore the machine. Leftovers from the interrupted run can remain in the backup area. A file whose install was deferred to a restart can also come back after reboot. Uninstall should remove what the run installed and bring back what it replaced.

Today, at the end of Install, the backup directory under stateDir is dropped with RemoveDirectoryW. That call only removes an empty directory. After an earlier interrupted run has left backup files there, the directory survives, and so does the state directory around it. I want that cleanup to take the whole tree, so I'll use RemoveTree. In UninstallOne, an item that is deferred and scheduled goes straight to UnInstallFile. The copy that waits to be moved into place at restart (RestartCopyOf(item.target)) is left alone, so the file would reappear after reboot.

For that case, I first delete the waiting copy if PathExists reports it. If the delete fails, I ask the kernel to delete it after reboot with PreparePostRebootDeleteFile, return on failure, and set restart. The test kills an install mid-run once the state file mentions "[Item 12]". It then expects uninstall to exit 0, restore f1.txt to "old", remove f5.txt, the lib and the registry key, and leave no _orvsetup directory. The state-file writer retries its rename on sharing violations because a reader such as a virus scanner or an indexer can hold the old file for a moment.